When the first tile level of a mipmap is exactly the size of the source image, the mipmap writer still keeps the source rows and a second, identical full-size level made from them. Its tiles are then cut from that copy. This doubles the buffered full-resolution data for the most common pyramid shape, and it costs a pointless resample pass. The tiles for a same-size first level should come straight from the source's rows. The output must not change: full-size tiles must still match the source pixel for pixel, transparent pixels included. Pyramids whose first level is smaller must keep working as before.

Right now `MipmapWriter::OnImageInfo` always seeds the pyramid specs with the source itself ({width, height, 0}) and then appends one spec per tile layout. Tile level i is therefore always pyramid level i + 1. `WriteReadyTileRows`, `WriteTileRow` and the `TrimLevel` call all hard-code that `+ 1`. `OnRows` caps the count it gets from `pyramid_.AddRow` at `levels_.size()`. So when `levels_[0]` matches the source's width and height, pyramid level 1 is a full-size copy of level 0.

I'll record whether the source can serve as tile level 0. The test is that `levels_` is non-empty and its first entry equals the source's width and height. In that case I skip the leading source spec and keep an offset, `firstTileLevel_`: 0 when the source is the first tile level, otherwise 1, which is the old behaviour. Every `level + 1` becomes `level + firstTileLevel_`. In `OnRows` the count becomes `AddRow(row) + 1 - firstTileLevel_`, which is unchanged when the offset is 1. When it is 0, it counts level 0 as having taken the row. My reading is that `AddRow` returns how many levels after level 0 got a row, so that part is probably right, but I want to confirm it. I could teach `MipPyramid` to collapse same-size levels itself, but the mapping from tile levels to pyramid levels is the writer's concern, so a writer-side offset is smaller and keeps the pyramid simple. The extra level, which has no tiles, still goes last, so capping at `levels_.size()` still leaves it out.

One risk: `TrimLevel` now runs on pyramid level 0 when the source is the first tile level. I need to check that the smaller levels are resampled from level 0 inside `AddRow` before any trim, so trimming written rows never discards rows a later level still needs.

The test should cover both shapes. One pyramid starts at the source size (700×530, then half and quarter). Another starts smaller (512×384, then 256×192). Each writes to its own folder so their tiles stay apart. The expected image is resized only when a level's width differs from the current one. That pins the first case to an exact copy of the source and checks that the smaller first level still matches the resampled image.